Generating a very large source, such as 2^28 samples, cannot be stopped promptly. Escape or "Arrêter" seems to be heard only after the whole array has been touched, so the process grows by gigabytes first. Pressing Escape during such a generation should stop it early, keep the previous source and the checked menu item, show the single "arrêtée par l'utilisateur" message, and leave the process's peak memory far below the full array size. This matters because users stop these jobs precisely when they see they are too large.

My reading is that the array for a generated source probably gets value-initialised in one go before the cancellable loop polls for a stop. With 2^28 doubles that means 2 GiB of pages written before Escape has a chance to count. The work itself already runs as a long job, and a smaller "Arrêter" case works, so the gap is in when the memory is touched. I want the pages to be claimed stretch by stretch inside the job, so that each stretch sits between two checks for a stop. I could shrink the array or refuse large sizes up front. Neither fits, because the size is inside the memory budget and the user should still be able to generate it.

The test needs to pin down when the stop happens, not just that it happens. I'll measure the resident peak. The resident-size helper currently lives privately in the window-memory test, so I'll move it into a shared process-memory header. There it can sit with a held-size query and a way to reset and read the peak. Resetting the peak just before the generation keeps earlier tests from counting. The bound is less than 1 GiB above the starting peak for a 2 GiB array.

I'll wrap the test in a budget guard of the current holdings plus 3 GiB, so the generation is allowed and not refused for memory. Escape is sent from a zero-delay timer. That timer should fire from the event loop the job spins, and I'll record TravailLong::EnCours() there to confirm the window answered mid-job. The test also checks that Source1 is unchanged, Cosinus1 stays checked, there is exactly one message, and VerifierRepos passes at the end.